The SQL expression parser rejects several prefix forms that real dialects accept. Hex string literals such as X'1F' are not recognised as expressions. PostgreSQL's square-root and absolute-value prefix operators (|/ and @) fail to parse, and so does Spark's ! used as NOT. Double-quoted string literals also lose the fact that they were double-quoted. Each of these should parse with the binding strength its dialect gives it: |/ 16 + 9 is 5, and !a = b negates the whole comparison. They should also print back out in a form that parses again the same way.

Today parse_prefix handles only -, + and ~ as prefix operators. It parses the operand at prec(OpGroup::Unary) and builds a Kind::Unary node inline. The NOT keyword path in parse_keyword_form repeats the same four steps at OpGroup::Not. When the tokenizer produces the new HexString kind or the PipeSlash, At and Bang symbols, nothing here accepts them, so they end in fail_expected("an expression"). Rather than add a third and fourth copy of the operand-then-node sequence, I am pulling it into one helper, parse_unary(op, binding), and having NOT use it as well. The only real difference between these operators is how tightly the operand binds.

That binding is the subtle part. PostgreSQL treats |/ and @ as "other" operators, so the operand takes everything that binds tighter than its other operators. I pass OpGroup::Other, which makes |/ 16 + 9 group as |/ (16 + 9). Spark's ! is plain NOT, so I map it to the text "NOT" at OpGroup::Not, and !a = b becomes NOT (a = b). Printing it as NOT keeps the output portable. A HexString node simply carries the token's value, and the printer wraps it back in X'…'. The printer also has to put a space after @, since "@-" would read as one operator. It is now set to add a space for everything except -, + and ~, which still get one when their operand is itself unary.

In parse_string I mark a literal as DoubleQuoted only when its quote is '"' and no adjacent literals were joined onto it. Once pieces are joined, the original quoting no longer describes the text. Tests should cover the grouping of |/ 16 + 9 and @ -x, the grouping of !a = b, round-tripping X'..', and double-quoted strings with and without adjacent joining.